A patent whose `nr` is blank still has its addresses counted in the address table of any window that holds another patent with a blank `nr`. Such addresses belong to no real patent number. They should be left out of every window, and the run should warn about them.

Today `AddressTable` walks the addresses and looks up each one's patent through `patent_of_address`. It keeps an address when that patent's `nr` string-equals the `nr` of some window patent. A blank `nr` therefore matches any other blank `nr` in the window. This means an address can be attributed to a window merely because it, too, has a blank number, and it can surface as a place in the word tables. The preparation step should also stop linking such addresses to their patent and count them, so the run can warn.

Here I add a guard as defence: an address whose patent's `nr` is blank or all spaces is skipped, using `find_first_not_of(' ') == npos`. That covers both the empty string and space padding. The preparation probably already zeroes these links, but this table should not depend on that.

A test should use a patent with an empty `nr` and one address in a place no other patent has. It should assert that the place appears in no `wrd*` table and that the blank-`nr` warning appears.